The MT940 importer only recognises ":60F" as an opening balance and ":62F" as a closing balance. Banks that split one statement over several messages mark the intermediate balances ":60M" and ":62M", and those files are read wrongly. Lines after a ":62M" count as part of the last mutation, and the ":60M" date is skipped. Intermediate balances should be treated exactly like the final ones.

Right now the base reader's Lezen sets naSlotsaldo and calls Slotsaldo() only when the tag equals ":62F". Several bank readers compare against ":60F" to take the statement date from Datum_JJMMDD(Deel(regel, 7, 6)), or to accept the line as their own. One reader also searches ahead for the closing balance with a left(4) comparison to ":62F". A ":62M" therefore does not close the statement, so the free-text continuation check treats the following lines as description. A ":60M" falls through as an unknown tag and its date is never used. I'll add two small predicates, Is_Beginsaldo and Is_Slotsaldo, next to Is_Tag, and use them in every one of those comparisons. That is better than adding an "|| :60M" clause at each site, because the banks cannot drift apart. The header comments need to say closing balance instead of ":62F". The look-ahead's error message still names ":62F", which is fine as an example. Separately, the ":25:" handling in one reader gets its own-account change.

Tests should feed a statement continued via ":62M"/":60M". They should check that text after ":62M" is not appended to the last mutation. They should check that the ":60M" date becomes the statement date, including the case in one reader where it also fills a pending mutation's missing date. They should also check that the look-ahead reader finds a ":62M" closing balance.